Capture's option handling and output folders are too lenient. `--out` takes any name: `-`, a `.avi` file, or a name with no extension. The problem only shows up later, if it shows up at all. When a refusal does happen, its one line does not always say which option or argument was at fault.

`--frames` pointed at an existing folder drops new frames beside whatever is already there. Frames from two runs can then mix without anyone noticing.

Wanted behaviour:
- `--out` is refused unless its name gives a known container (`.mp4`, `.mkv` or `.mov`, in any letter case).
- Each refusal names the offending option or argument.
- `--frames` accepts only a new or empty folder.

Today the option code stores the `--out` value as given and never looks at it. Any problem with the name is left to ffmpeg, after the demo has already started rendering. The staged output for folders also merges into an existing folder. The current test even asserts that `old.png` survives next to the new `frame_000001.png`, which is the behaviour I now consider wrong. If a shorter run is written into a folder from a longer one, the old high-numbered frames silently extend the sequence.

For folders I refuse rather than clear. The staged output exists so that nothing is half-written and nothing of the user's is replaced, and wiping a folder they named would break that promise. The refusal goes in `prepare`: an existing directory that is not empty gets "the folder is not empty (give a new or empty one)". An empty one still works, including when the path is written with a trailing slash. I also want leftover `.NAME.partial-PID` entries from dead processes removed from the parent on the way in. Otherwise a crashed run leaves clutter behind, and that clutter could itself block a later run that is given the same process ID, since its staging name would already exist.

For the video, I want a small mapping from the file name to a container: `mp4`, `matroska` for `.mkv`, and `mov`. The extension is compared case-insensitively, so `demo.MKV` works, and a directory part such as `a/` must not confuse it. A bare `.mp4` has no stem and should give nothing. The parser then refuses `-`, `demo.avi` and `demo` in one line before any work starts.

For the messages, I am moving the parser onto a standard long-option parser, so its diagnostics need rewording into capture's own single lines:
- an unknown option, with or without `=value`, reports only its name (`--colour`, `-c`);
- a missing value says "--hashes needs a value";
- a flag given a value says "--no-sound takes no value";
- a stray argument is quoted.

The usage text has to mention the `.mkv`/`.mov` choice and the empty-folder rule. The test should pin the exact message strings, not just that an error exists, plus the container names including the case and hidden-name edges. It should also check that a second Folder `prepare` on the now non-empty `frames` fails.